Each document's page count is kept only as display text, so every piece of code that plans or processes pages has to parse that text back into a number. A count that is already known as an integer should be stored as one, and the text produced only when something is displayed.

Right now IntakeWorker gets an int32 page count back from ReadPageCount and turns it into a string with std::to_wstring, storing it in pageCountText. After that, BuildPagePlans and ProcessByPagePlan call util::ReadNumber on the text, and RebuildChapterPlan passes the string to BuildChapterPlan. The negative codes still mean something: -2 means protected, and anything below 1 means the document can't be cut. So every round trip through text is a chance to parse the number differently.

I'll make pageCount an optional integer. A document that hasn't been read has no value, and value_or(0) at each use keeps such a document below 1, as it should be. BuildChapterPlan then takes an integer, and its tests pass 20, 0 and 3 where they used to pass strings. The three places that display the count (MemoryView, WindowView and the info output) will all go through one documents::PageCountText helper, so the text is formatted the same way everywhere. util/number.h probably has no remaining callers there. The intake test should check the numeric values directly: 12 for a ready document and -2 for a protected one.